The test EPUB fixture has a title and an author but no language. Reading an e-book to a read-along EPUB is meant to carry the source book's language into the output package. Without a language in the fixture, an end-to-end test cannot show that this happens.

The Epub() helper builds a small package whose metadata has only dc:title "The Clock Book" and dc:creator "Ann Author". The new read-along path takes the book's language from the document. When the document gives none, it falls back to TTTSForm::LanguageOf on the voice. A fixture with no language therefore only ever exercises that fallback. A test checking the output package could pass on the voice's language alone and miss a broken carry-through from the source.

I'm adding a dc:language of en-GB to the fixture's metadata. A regional tag is more distinctive than a bare "en", so it is less likely to match a voice's default by accident. I'm not adding a separate fixture because the existing title, creator and cover checks already rely on this one. The read-along e2e test should expect "<dc:language>en-GB</dc:language>" in OEBPS/package.opf. Other tests that parse this fixture should probably still pass, but they need a quick look in case any compare metadata exactly.